Callers that lay out joined texts, such as table cells with padding, cannot tell beforehand whether a piece measures the same alone as inside a longer text. They end up re-measuring whole joined strings. They need a public way to know when column widths simply add up, with a cheap check for plain ASCII.

Right now TextColumns has a fast path. If detail::PrintableAsciiRun covers the whole text, it returns the text's length. That knowledge stays inside the function. Outside code can't ask whether a piece is plain ASCII. It also can't ask whether a piece's width stays the same when it is concatenated. That breaks with control characters, because an ESC can start a sequence that swallows following bytes and a tab depends on position. It also breaks with invalid UTF-8, because a stray byte can merge with a neighbour. I'll expose two predicates. IsPlainAscii reuses PrintableAsciiRun, and TextColumns will call it too, so both share one definition. MeasuresAlike rejects any byte below 0x20 and 0x7F. It accepts pure ASCII directly and otherwise defers to text::IsValidUtf8.

A few edge cases matter. The empty text counts as plain ASCII and also measures alike. A lone ASCII byte in TextColumns still takes the SingleAsciiByte path first. Tests should pin down a few things. Tab and ESC fail MeasuresAlike. Valid multibyte UTF-8 passes MeasuresAlike but fails IsPlainAscii. A truncated UTF-8 sequence fails MeasuresAlike. The header comments have to describe these guarantees, and callers that sum widths probably need a look to use them.